The run state of the engine (the error message, warnings, flags, file tables) moves off the public engine class into its internal state. Comments in the converter header still point callers at the field FErrorMessage, which they can no longer reach. The comments should describe what callers actually see. A small formatting tidy goes along with this.

The comment on TConverterTask::FinishOutput says a failure "turns the job into a failed one with the reason in FErrorMessage". That field now lives in TEngineState behind FState, and callers read it through the engine's queries. Naming the field steers a reader of this header toward a member they cannot reach. I'll word it as "the reason as its error message". This matches how the engine header now phrases the same thing for Run. Behaviour does not change: FinishOutput still marks the job failed and records the reason. I also need to look over the rest of this header for other mentions of the moved fields (FWarnings, FFailed, FLastError, FOutputSummary) and reword any I find.

While I'm in the file, SetProgressInterval spans three lines for a one-statement body. It sits among one-line accessors like SetThreadPriority, so I'll fold it onto one line. It still stores std::max(milliseconds, ShortestProgressIntervalMs). Neither edit changes what the code does, so no new test is needed. A build check is enough.